When an editor has a constrainer but sets no real maximum size, the CLAP editor host passes the constrainer's limits to the host unchanged. A host can then ask for any size, including an absurd one, and the editor follows it and tries to allocate a backing image that large. The limits we report should never go beyond the screens in use, so an oversized request is refused.

Right now ClapEditorHost::getLimits returns the current editor size as both minimum and maximum when there is no constrainer. When there is one, it copies the minimum and maximum width and height and the fixed aspect ratio straight from it. A constrainer that was never given a maximum probably reports a huge default, and nearestLegalSize and set_size then accept whatever the host asks for. The real fix is to cap both axes at the combined bounds of the displays. I use Desktop's getDisplays().getTotalBounds(false) and fall back to 8192 when a side comes back as zero, which can happen on a headless setup. I take jmax with the editor's current size so that an editor already larger than the screens stays legal at its own size. I clamp the minimum into 1..cap and the maximum into min..cap, so a bad constrainer can never give min greater than max or a zero minimum. The no-constrainer path stays as it is.

The GUI test has to change with this. Its parent window should cover the whole screen, because the screen is now the largest size the editor will take. It should also check that set_size beyond the largest legal width and height fails, rather than the old off-by-a-few size. Its X error handler keeps protocol errors from ending the process.